The effect factory builds only a handful of kinds today: the modal and string resonators, the comb filter, the filter bank, the noise gate, the compressor, the booster, the reverb and the granular processor. Every other kind number falls through to the default branch, so patches that use those effects get nothing placed for them. The wanted outcome is that the snare drum, formant filter, tremolo, both rotary speakers, bitcrusher, chorus, phaser, pitch shifter, and the plain, synced, ping-pong and synced ping-pong delays can each be created from their kind numbers, in the same way the existing kinds are.

Right now synth_dsp_fx_create switches on the kind byte. For kinds 1, 2, 5, 6, 12, 13, 14, 34 and 35 it returns the result of synth_dsp_fx_place for the matching effect type. Any other kind hits the default branch. The new effect families now exist in their own sources: tremolo and rotary share a file, and the pitch shifter has one. So the only thing missing is wiring them into the factory, plus the includes those cases need.

I'm keeping the existing pattern: one header include per family near the top, and one case line per kind in kind order, each calling synth_dsp_fx_place<T>(storage, work). A table of constructors might look neater, but the switch with the template place call is how every existing kind is built, and the comment asks for one line per kind. A second mechanism would break that. Some headers hold more than one type. tremolo_rotary.h provides synth_dsp_fx_tremolo (11), synth_dsp_fx_rotary_speaker_stereo (17) and synth_dsp_fx_rotary_speaker (28). chorus_phaser.h provides the chorus (25) and phaser (26). delay.h provides the delay and its synced variant (30, 31). pingpong_delay.h provides the ping-pong delay and its synced variant (32, 33). The remaining kinds are snare drum 3, formant filter 4, bitcrusher 20 and pitch shifter 27. Gaps such as 7 to 10, 15, 16, 18, 19, 21 to 24 and 29 still go to the default branch.

The work pointer is the thing to watch. The pitch shifter's init takes work as its delay line, and its process checks for a null line and then only smooths the mix, so a null work buffer still gives a usable object. The delays probably depend on work in a similar way. I still need to check that the storage and work sizes the caller reserves per kind cover these new types, because the factory only places objects into whatever it is given. That size bookkeeping, if it lives elsewhere, has to grow alongside this change.

A test should create each of the thirteen new kinds. It should confirm that each returns a non-null effect of the right type and that unused kind numbers still return through the default branch. A short process run on silence, with and without a work buffer, would catch any case wired to the wrong class.